The "Gesamtbrutto:" figure does not agree between the results window and the two printed statements (employee and employer). Each place works out the month's total gross in its own way, and the results disagree. For example, they differ on whether a flat-taxed bKV premium, a conversion for advertising space, or meal vouchers count as pay. Users see one number on screen and another on paper for the same case. The total gross for the before and after columns should be one figure everywhere, and it should be the one the result run computes.

In this statement file, TermeBilden builds G1, the "after" gross, from P1. It subtracts Barlohnumwandlung and adds the geldwerter Vorteil, the bKV employer premium unless BKVVerrechnungsArt is 1, KTG and ALV, the raise, the old and new pension subsidies, and the VWL employer share when not in bAV. It adds C, which is A plus the meal-voucher benefit-in-kind term. When SonstBauTxt starts with "Werb" it subtracts WeitererBausteinBetrag. The "before" gross is assembled inline in brutto() from P0, gwV, VWLAGAnteilEingabe and BAValtAGZuschuss. The employer statement has its own copy of similar formulas. The results table goes a third way, from the pass value GesamtbruttoLauf with ad-hoc corrections. Three formulas drift, so the printed numbers and the table disagree.

I could try to align the two statement formulas with the table by hand. That would still leave three copies that can drift again. A better approach is for the result run to own the figure: the table takes it from GesamtbruttoMonat for both columns, and the statements just read it. Nachweisdaten gets GesamtbruttoVorher and GesamtbruttoNachher, filled from the Gesamtbrutto row of ErgebnisVorher and ErgebnisNachher. brutto() then prints those two values. C and G1 become dead, and so does the "Werb" special case. Barlohnumwandlung was probably used only for the gross, so it can go from the data too. I still need to check whether any other code reads it. The Steuerbrutto rows are left as they are.

The tests should pin the monthly gross for the cases that differed: a benefit in kind in both columns; a voucher by conversion versus on top; bKV taxable, flat-taxed by the employer, and tax-free; advertising space versus another further module; and new pension with an employee conversion plus an employer subsidy. A UI-level test should check that the results window and both statements show the same figure.